The host-services interface is gaining a way to ask the platform for a file chooser, answered later, plus a per-frame notification. The fake host used in tests does not implement either. Tests then cannot drive or observe file requests, including cancellation and a second request while one is open, or count frames.

The fake host today answers the platform, version and locale queries from plain fields and records calls in `calls`. It has nothing for `beginFileRequest` or `frameTick`, which the Linux host now overrides, so presumably these are new members of `ChostServices`. The Linux version holds one pending callback and answers it as cancelled on the next frame. For tests I want control over timing rather than an automatic cancel. So the fake records "fileRequest " plus the folder, treating a null folder as empty. It refuses with false when a request is already open and otherwise stores `done` and `context`. A separate `answerFileRequest(path)` lets a test reply with a path or with null for cancel. `frameTick` only counts ticks.

In `answerFileRequest` I clear the stored callback before calling it, as the Linux host does, so the answer can start another request. Tests should pin down a few things: the recorded folder, that a second request is rejected while one is open, that a null answer reaches the caller as a cancel, and that a chained request from inside the callback is accepted.